For inclusions in a quartz host, the Th–Tm solver gives answers that a heating stage would not show. On the halite liquidus, where the isopleth crosses quartz's alpha–beta transition, the host's steep volume change can make the halite dissolve, reappear and dissolve again. The solver may then report a later dissolution instead of the first one that is actually observed. On the dew-point path, the solution can also land on a different branch of the isotherm than the same inclusion without a host. Homogenization and the fitted bulk should follow the first dissolution and the right branch.

Today ThTm_Homogenization sends a liquidus bulk straight to Homogenization_Liquidus_Correction. That function searches over the volume at homogenization and can close on any crossing of the saturated liquid's volume with the inclusion's volume. Along the liquidus isopleth, the inclusion's volume follows the quartz host. Where the isopleth passes the alpha–beta transition, the host's steep change can produce several crossings, and nothing guarantees we get the lowest. Th_Tm_calculationSLV runs one bracketed search, and only for the dew path in quartz does it retry with the critical-volume bracket when unsolved. The liquidus path gets no check that the reported Th is the first dissolution.

For the liquidus, I scan the isopleth from its SLV point (SLV_TemperatureX, SLV_Pressure) up to kLiquidusHighPressure in 64 pressure steps. At each step I take the mismatch between isothermLiquidVolume and the host-scaled volume, and refine every sign change with Root_Brent. I keep the crossing with the lowest temperature. That crossing replaces the search's point only when it lies below that point by more than kThTmHomogenizationTolerance, or when the point is not a homogenization state. I step in pressure because along the isopleth the temperature rises or passes a single minimum, so pressure is a clean parameter. Where Halite_Liquidus_Temperature gives nothing, the mismatch is NaN, the sign tests fail, and that step is skipped. If there is no SLV temperature, or the SLV pressure lies outside the range, the search's point stands unchanged.

I don't want to change Homogenization_Liquidus_Correction itself. The plain search should still run first, and other callers may rely on it. So a private path function takes a firstDissolution flag, and the public ThTm_Homogenization always passes true. The solver first searches without the flag. It accepts the result only if its first-dissolution Th agrees with the observed Th, and otherwise searches again with the flag. Bubble mode, strict == 1 and a host-free case (Vq_ref not positive) return as before.

The dew path is the second problem. The isotherm at Th has a high-pressure and a low-pressure branch that meet on the Dew_MAX limit curve. A solved fraction at or above br.a lies on the high-pressure branch and is kept. Otherwise I solve the same observation without the host and compare which side of the Dew_MAX pressure each solution's pressure falls on. If they disagree, or nothing was solved, I search inside the bracket in pieces. There, any bulk whose point is no state, checked with IsHomogenizationState, counts as homogenizing above the model. That check needs the homogenization volume, so Trial gets a Vh field. The expanded host makes bulks denser, so the dew search may continue past br.b. It stops at the fraction whose volume is smaller by at most a factor of 1.05: quartz grows about 4.7 % from 22.65 to 23.71 cm3/mol at its transition.

The boundary mapping from mode is now needed here as well as in the caller, so I expose it as ThTm_Boundary. The caller's private boundaryOf should then go, and its callers probably need updating to use it. Every caller of ThTm_Homogenization with a host now gets first-dissolution results, including the final check in calculate, which should be confirmed consistent. The host-free recursive call passes Vq_ref 0, so it takes the early return and cannot recurse again.

Tests should cover these cases:
- A halite-bearing inclusion in quartz whose isopleth crosses the transition several times reports the lowest crossing.
- A bulk whose plain search already matches the first dissolution is returned unchanged.
- A dew solution below br.a switches to the branch of the host-free solution.
- Results without a host are identical to today's.